The tournament runner's error messages leave the user guessing, and it can disagree with the window over tournament names. A failed PGN append reports only that appending failed, not why. A tournament file that is cut short, missing its last game lines or ending partway through a line, is not reported clearly as cut short. When the lock cannot be taken, the message gives the system error but not the lock file it concerns. A name with blanks at either end does not find the tournament the window saved under the trimmed name. Each message should name its cause, and names should match the window's.

Today the runner reports a blocked PGN file as "appending the game to Blocked.pgn failed" and stops there. When the lock cannot be claimed, the shared wording in the claim code is the quoted event followed by system_reason(lock.error()). That gives an errno text with no path, so a user whose lock file has become a directory cannot tell which file is at fault. I am moving that wording into one helper, unlockable_reason, which takes the event, the lock and an outcome sentence. The lock supplies its own fault text naming the lock file, for example "the lock file ./tournaments/.Unlockable.trn.lock cannot be opened: is a directory". The runner, the console and the tournament dialog then share one wording and differ only in the outcome they append. The PGN failure gains the same ": is a directory" reason, matching what the console already says about the unwritable .pgn file.

A truncated .trn file needs two separate diagnoses. In the first, the file ends cleanly at a line end but holds fewer games than its type, participants and iterations call for. In the second, the last line has no line end, as in "gam". Both messages should end in "the file is cut short", so the user learns the same root cause either way. I test the first by cutting at the last "game " line and raising the iterations to 2. I test the second by resizing the file to three bytes past that point.

For names, the window's load command only skipped leading spaces. I want one trimming rule that drops blanks and tabs at both ends, used by both the window and the runner. A runner test then loads " Blank\t" and expects it to resume the saved "Blank" tournament and play both games. The GUI tests should also cover the PGN-directory case, so I can check that the console reports it and says the game is played again on resume.